Writing an enciphered log rebuilds the cipher schedule on every buffer write-out and hands the file the data in many small pieces. The schedule should be made once when the stream is attached, and each full buffer should reach the file in one write. A failed flush must still be retryable with the same plain bytes.

Today `WriteBuffer` keeps a copy of the `CipherParameters`, and `WriteOut` passes it to `Encipher` with a lambda around `sink_->Write`. `Encipher` calls `MakeSchedule` on every call. It copies the plain bytes into a stack piece of `kPiece` bytes, enciphers that piece and writes it, so one buffer becomes several writes. Enciphering the buffer in place would avoid the copy, but then a failed flush would no longer have its plain bytes to retry with. So I make the schedule in `Attach` and keep its status, which `WriteOut` returns if the schedule could not be made. I also add a second heap array of `capacity_` bytes, allocated lazily with nothrow, that reports `kErrNotEnoughMemory` if the allocation fails. `WriteOut` copies into it, runs a grid encipher over it and does a single write. `Release` must free that array. `ended_` now reads the block size from the schedule.

Once this is done, `Encipher` and `CipherSink` have no callers, so I remove them along with the `<functional>` include. The fuzz harness must drop its `Encipher` sink check. The `EncipherInPlace` check against `OnGrid`, the decipher round trip and the `undone` check all stay. A write-buffer test should check that enciphered output equals the in-place result, and that a retried failed flush writes the same bytes.